The text tool puts a fixed sample on the canvas, and whatever is typed or chosen in the text window never reaches it. The canvas should show the text window's lines, face, size, bold, italic, shadow, alignment and vertical writing as they change, so the tool can actually be used.

Today TPaintForm::UpdateText only returns early when there is no FontBox and otherwise does nothing. The text on the canvas comes from the temporary menu handler, which hard-codes two sample lines in "ＭＳ ゴシック" with shadow on. I'll take that sample out and have UpdateText build a FontSpec from the font manager: NameEdit's text, PenSizeSpiner's value as the size, and Bold, Italic and Shadow. The underline switch in the window carries the shadow, so the canvas should get a shadow, not an underline. Then I pass RichEdit->Lines() and Alignment() to CanvasImage->SetText. SetText can throw, so I catch the error and report it through ShowError, as the menu handler already does.

For vertical writing I use the "@" variant only when IsFontInstalled says it exists. A face without one stays plain. The test should cover lines, name casing ("ipagothic" turning into "IPAGothic"), the "@" switch and its fallback, and a half-typed name leaving the font unchanged, which probably depends on SetText resolving names. It should also check bold, italic, shadow, no underline, size and each alignment button.